The nutrient editor window and its tables come up badly sized. The window opens at a fixed size that is too narrow to show all five page captions. The grids stretch to fill their pages, which leaves empty grey space beside and below the cells. The first column is also too narrow for long land-use names. On the septic-only page the population table can be too short to show every month.

The editor should open wide enough for its tabs. Each table should be as wide as its longest label needs and no bigger than its cells. Every month should stay visible.

Right now the FrmN constructor calls resize(760, 560) after buildPages(), and nothing else decides the window's size. The tab bar holds five captions, among them "Nutrients - Point sources" and "Nutrients - Septic systems", so at 760 pixels it probably has to scroll or elide them. The grids are placed with stretch 1 and have no maximum size, so a page grows its grid to fill the space and the widget paints grey past the last row and column. Column 0 keeps whatever width buildPages() gave it, for example 1200 twips for NGrid[3], whatever the labels turn out to be once showTable fills them.

For the window, I plan to override sizeHint() and build it from TabN->tabBar()->sizeHint().width() plus some margin, with a floor of 900 and a height of 620. The constructor will then call resize(sizeHint()). I'm not hard-coding a larger constant because the tab bar's own hint follows the font and the style. GetMatchInputFiles shows the editor inside a host container, so when the editor is new (!existed) I'll call adjustSize() on its parentWidget() so the frame picks up the hint. frmMatrix's open gets the same adjustSize treatment, and its own sizeHint comes from its grid.

For the tables, I'll write a helper in the anonymous namespace. It measures column 0's text with QFontMetrics::horizontalAdvance and sets the column to max(900, (label+12)*15) twips. It then sums every column width and row height and caps the grid with setMaximumSize, adding the frame and a scroll-bar extent so a scroll bar never hides a cell. I'm using a maximum size and not a fixed size on purpose: the grid can still shrink and scroll when the window is small. It just can't grow past its contents. The page layouts need a trailing addStretch(0) so the leftover height goes below the grid and not into it. That change sits in buildPages and septicPage.

The helper has to run after the data is in the grids. So showTable calls it on all five NGrid once fillRows is done, and manureCountChanged calls it after setRows, because the row count of NGrid[2] changes there. One detail is that manureCountChanged fills column 0 labels for the new rows only after the resize, so the width measured at that point may miss labels it is about to copy. That path probably still needs a look.

sizeSepticGrid currently fixes the septic grid at the sum of its column widths plus 4, with a height of max(height()/3, 120). A floor of 120 pixels can cut off rows, so I'll base the floor on the summed row heights plus the frame, and add the frame and scroll-bar extent to the width too. The septic columns also widen from 1500 to 1700 twips elsewhere. The comment that mentions "thirteen rows" should drop the count, since the height is now computed.

The existing test SepticPageAloneForTheSepticWindow expects the septic grid height to be within 2 pixels of a third of the editor's height. Once the row-based floor can win, that no longer holds, so the test should assert greater-than-or-equal to height()/3. It would also help to test that after showTable no grid is wider than its columns plus frame and bar. The septic grid's height should be at least its summed row heights, and the editor's width should be at least the tab bar's hint.